Yes/No questions all show the same plain question box today, so a question where answering Yes carries a risk cannot look like a warning. Such a question should carry a warning (or other) icon, and the scripted test prompts should record which kind each one was asked with.

The scripted prompts record every prompt into a ShownPrompt. Today `confirm` always records MessageKind::Information, and the kind field is documented as covering only messages and OK/Cancel boxes. The interface is gaining a yes/no question that takes a kind. Its default implementation falls back to `confirm`, and that fallback drops the kind. If ScriptedPrompts kept that default, every test would see Information even when the caller asked for Warning, and a wrong icon could never be caught.

So I override it here. It records PromptType::Confirm with the same {Yes, No} buttons and the same "提示信息" title when none is given, but it stores the kind it was passed. It then pops from `confirmAnswers` exactly as `confirm` does, returning false when the queue is empty. Because both feed the one queue, a script's ordered answers keep working, whichever of the two a flow uses. I also widen the comment on `kind` to cover yes/no questions. Tests should check the recorded kind and buttons.